Two problems come up when converting into a folder on a memory card. Case-insensitive name comparison only folds ASCII, Latin-1, Greek and Cyrillic letters, while the cards fold many more, such as Latin Extended, final sigma, the Kelvin sign, Armenian, Cherokee and Deseret. So names the card treats as one file can be taken for two. Also, an input sitting in the output folder under another spelling of its path is not recognised as being in that folder, because card drivers give each spelling its own inode. Name and folder comparison should match what the card's file system does.

Today `Key` lowers each code point with `LowerCodePoint`, which covers only ASCII, Latin-1, Greek and Cyrillic. The header comment says a folder that folds more than that is "taken to fold these". That is backwards for a card: its up-case table folds far more, so two names it treats as one file get different keys here. I'll switch to Unicode simple case folding through a `FoldCodePoint` from a new CaseFolding header. Simple folding maps one letter to one letter, so "ß" stays apart from "ss", and the tests should pin that down along with "Ā", "Ǆ", "Σ"/"ς", the Kelvin sign and the Deseret letters.

I also need a `SameFolder` check. Comparing inodes is not enough on exFAT or FAT32, because each spelling of a folder gets its own inode number. So I first require both folders to stat successfully and to share `st_dev`. If the inodes match, the folders are the same. Otherwise I resolve both with `realpath` and compare them under these rules with `Same`, then free both results.

On an ordinary case-sensitive folder, "CAM" must stay distinct from "cam", while a symlink or a path through ".." must count as the same folder. A missing folder gives false. `TBatchOutputs` is probably what will rely on this check, so its documentation should say that.